When a file keeps growing after the scan measured it (a download in progress, a log being appended to), the exact-duplicate search keeps reading it all the way to its new end before deciding it has changed and dropping it from the results. A file that grows by gigabytes can stall the search. Once such a file has passed its scanned length, the search should stop reading it and leave it out of the groups.

In LockstepHasher::sha256 each member is read chunk by chunk with FileHasher::readFull, and member.total accumulates. Nothing compares that running total to the length recorded at scan time until the reading is over. So a file that has grown is read through to its current end, and only then is it found to differ and leave the search. The existing test appends just "more" to grown.bin, so the cost never shows. The fix is to check, right after each chunk, whether member.total has passed the expected length. If it has, the file is reset and skipped with no digest. This is the same thing the catch branch does for unreadable files, so the grouping logic after it is probably untouched. A file that has grown will still be read up to, but less than, one chunk past its old length, and that is acceptable.

The test should make the growth large: append four million bytes to grown.bin. It should keep the existing group expectations and also assert through the counting file system that the bytes read from grown.bin stay below the base size plus LockstepHasher::maximumChunk.